The error messages that reference repair collects are fixed English text. The same is true of the file database's save errors. These messages reach users who may run the application in another language, so they cannot be translated. They should go through the normal translation mechanism and still keep their file paths and error details in them.

In ReferenceRepair, repair() and writeBack() add messages to m_errors in three cases: there are no drawing services, the main drawing cannot be read, or the writeFile call throws an OdError. Each message is built with QStringLiteral and then filled in with arg(). Because QStringLiteral is a compile-time literal, the translation tools never pick these strings up. I plan to wrap them with tr() and keep the same placeholders and arg() calls, so the paths and the readError or error.what() text are substituted as they are now. The translator gets the whole sentence with %1 and %2 in place. Sentences built from pieces would not translate well.

ReferenceRepair::tr only exists if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its header and add one of them if it is missing. FileDatabase::save gets the same treatment, but there it uses QObject::tr. The resulting strings go into the generic QObject context, which translators should know about. A test should check that, with no translator installed, each message is the same English text with the correct path and error detail filled in.